Reopening a dataset on the grid rebuilds all its columns, and each rebuild measures every field name again in the header font to work out the default column width. On datasets that are reopened often, or that have many fields, this repeated text measurement is wasted work. Column widths should come out exactly as they do now, with less work per reopen.

DefaultWidth takes the larger of two widths. The first comes from the field's character count times the width of '0' in the grid font. The second is the field name's horizontalAdvance in the header's font metrics, plus 8. The header comment says every reopening rebuilds the columns, so the same names get measured again in the same font over and over. I will keep a mutable QHash from field name to measured title width in TDBGrid, because DefaultWidth is const. A miss inserts the measured value and a hit reuses it. I cache only the raw advance and add the 8 at the call site. I leave the data-width part uncached, since it is one multiplication over a single character advance.

The cache is only valid for one header font, so it has to be cleared whenever that font may change. SetTitleFont sets the header font directly, so it clears the cache. changeEvent on FontChange also clears it, because a change to the grid's own font probably propagates to the header. Names are keyed by exact string, so case variants get separate entries, which is correct. A test should check that widths stay the same across repeated reopenings, and that they change after SetTitleFont is given a wider font.